The library recovers from SIGBUS when a read of a mapped file hits pages past the end of a shortened file. It does not reliably tell such a fault from a SIGBUS sent with kill, raise or sigqueue. On macOS, a sent SIGBUS in a host that ignores the signal kills the process instead of being ignored. On every platform, a sent signal can be taken for a guarded read fault and cut a read short. Only real memory faults should be recovered from; sent signals should get whatever the host chose. The case where the host leaves SIGBUS as the process started also needs a test.

Today OnFault reads the armed guard for the thread and takes si_addr from the siginfo, or NULL when there is none. It jumps back into the read whenever that address falls inside the guard's byte range. It never looks at si_code. For a signal sent by kill, raise or sigqueue, the address field probably carries nothing meaningful, so a sent SIGBUS that arrives during a copy could be turned into a failed read. PassOn has a related problem. When the host ignores SIGBUS, it treats the signal as "sent" only if there is no siginfo or si_code is 0 or below. That matches Linux, but macOS numbers user-sent codes from SI_USER (0x10001) upward. So on macOS a kill'd SIGBUS looks like a fault, the default action is restored, and the process dies even though the host asked to ignore the signal.

I want one predicate that says whether a siginfo describes a real fault, and both places should use it. On Linux, a real fault needs a non-null info with si_code above 0. On Apple, it needs si_code above 0 and below SI_USER. A sign test alone would also be wrong in OnFault on macOS, which is why the platform split belongs in one function and not in two inline checks that can drift apart. OnFault should check this before it touches si_addr, so the address is read only when it means something. PassOn's ignore branch then returns exactly when the signal is not a fault. A NULL info counts as not a fault, which keeps the earlier handling of a missing siginfo in PassOn.

While I am here, two comments need better reasons. The handler reads the thread_local guard on whatever thread faults. That is acceptable because the thread-local storage is already set up when the thread starts or when the library loads, so the read allocates nothing. The SA_NODEFER note should say why the jump does not restore the mask: saving the mask on every copy would cost a system call.

For tests, the host-action enum needs a kUnchanged case that installs nothing, so the process keeps the action it started with. That can be the default action, or a sanitizer's handler if one is running. A fault outside any guard under that setup must still end the process. Because a sanitizer may exit in its own way and not by the raw signal, the test should expect death in general and not KilledBySignal(SIGBUS).